Some bitmap files end their pixel data right after the last row's pixel bytes and leave out that row's padding. The bitmap reader should still decode such files, since every pixel is present. A test case should cover this.

The loader probably decides whether the pixel data is long enough by multiplying the padded row stride by the number of rows. That demands padding after the final row even though nothing is read from it, so a file that stops exactly at the last pixel byte fails to load. I need to check where the size check lives. The right bound is the stride times (height − 1), plus the unpadded byte count of one row. I would rather fix the bound than pad the buffer with zeros, because a genuinely truncated row must still be rejected. This should hold for bottom-up and top-down images alike, and for an image one row high.

The table case I am adding is a 1×2, 24-bit, bottom-up image holding 7 bytes. The first stored row is 3 pixel bytes plus 1 padding byte, and the second row is 3 bytes with no padding. It expects 0x030201 then 0x102030. That fixes both the shorter length being accepted and the bottom-up row order still coming out reversed.